Looking up a field by section and key currently goes through a second, upper-cased copy of every field's address. That duplicates each name in memory and probably costs a string build per lookup. Lookups should stay case-insensitive without that copy, and copying or moving a FieldList must keep lookups working.

Today FieldList keeps fields_ plus an index_ that maps an upper-cased address string to a position in fields_. Each entry owns its own upper-cased string, and a lookup probably has to build and upper-case a matching string too. I want index_ keyed by the section and key themselves, held as SectionKey views into the strings in fields_, using the case-insensitive NameHash and NameEqual from the section table header. That removes the duplicate strings, and the comparison handles case. I am reusing that existing hash and equality rather than writing a new folding scheme.

Views bring a lifetime problem. A default copy would leave the copy's index pointing into the other object's fields_, which dangles once that object is destroyed. So the copy constructor and copy assignment must copy fields_ and rebuild the index from the new storage through a shared buildIndex helper, which the main constructor also uses. Copy assignment must also cope with self-assignment. Moves can stay defaulted: moving a vector keeps its heap buffer, so the views stay valid. Tests should cover lookups in differing case, lookup in a copy after the original is gone, copy assignment over an existing list, and lookup after a move.